When the worksheet is printed with `--explain --pdf <path>`, the output should only ever replace an ordinary file. Today the document probably always goes through a temporary file renamed over the target. If the path is a named pipe, a device, or a symlink to a device, that rename would swap the pipe or link for a plain file, or fail outright. Then the reader on a pipe gets nothing, and a link such as one to /dev/null is destroyed. A regular file should still be replaced whole, and any other target should receive the document directly and be left in place.

As I understand the current printing path, the worksheet PDF is written to a temporary file and then renamed over whatever sits at the `--pdf` path. That is right for a regular file, because a reader never sees a half-written document and an older worksheet is replaced in one step. For anything else it is wrong. Renaming over a symlink replaces the link itself. Renaming over a FIFO removes the pipe, so whoever is reading it waits forever or gets nothing. When the target is a device, the rename either fails or tries to clobber it. I still need to confirm exactly how the writer behaves now, but the rename-always shape is the likely cause.

My fix is to look at the target before choosing a strategy. I would stat it following links. If it is missing or is a regular file, I keep the temporary-file-and-rename route. Otherwise I open the path for writing and stream the document into it. I considered two alternatives and rejected both. Always writing directly would lose the all-or-nothing replacement of real files. Using lstat would treat a symlink to a regular file as something other than a file. Following the link for a device means the device receives the bytes and the link is untouched. One open question is whether a symlink pointing at a regular file should have its target replaced or the link replaced. I should check what the rename code does with it and keep that consistent.

Opening a FIFO for writing blocks until a reader exists, so the direct-write path has to cope with that, and the test must have a reader open first. Short writes and errors on the direct path need the same error reporting the file path already has.

The test covers three cases in a scratch directory under the temp path, keyed by pid. First, a pre-existing regular file ends up holding a document that starts with `%PDF-`. Second, a symlink to /dev/null is still a symlink after the run, and /dev/null is still a character device. Third, a FIFO created with mkfifo stays a FIFO, and a reader receives bytes starting with `%PDF-`. For the FIFO case, I open the reading end non-blocking before the run so the program's open does not hang. A thread drains it, sleeping on empty reads until the run finishes, then reading until EOF or a non-EAGAIN error. The test needs `sys/stat.h` for mkfifo, and every case also checks for a zero exit status.